Writing a printed report into the file the user named is moving out of the print code into a shared file-writing facility in core. The in-place lock tests still build against the print-only output file and its in-place fault hook, which go away. They should keep checking the same behaviour: a job waits for another writer's lock and leaves one whole report.

Today the lock tests build an OutputFile on `name_` and call Commit with a report path. The slow-disk test installs SetInPlaceFault and sleeps on InPlaceStep::Write. The job itself will now open a core UserFile with WritesDevices set, commit a FileContent whose From is the temporary report, and turn any FileWriteError into a PrintError through PrintFailureOf. The two-jobs test catches PrintError and compares PrintFailureMessage, so using UserFile directly would make it catch a different exception. Instead I route them through the shared test helper WriteReportInto, which opens the file and maps failures the way ReportFile does. That keeps the existing assertions as they are. The helper sets no Waiting callback, which is fine because the tests drive no UI.

The fault hook becomes SetFileStepHook, which takes a FileStepAt carrying Step, Written and InPlace. For the slow disk I sleep on any FileStep::Write. I don't filter on InPlace as the fault tests do, because every write being slow is the condition I want. The hook is still installed inside each job's closure, as before. The tests should still pin down that a waiting job leaves exactly the first report, and that two jobs started together leave one whole report, with any failure reported as a print failure.